The Android back key does nothing sensible while a Brix menu layer is up. It should go back one page when the framework button is hidden, and it should quit only from a log-in or language page that has an exit button. On the loading dialog it should do nothing. A pending challenge should be declined. Otherwise it should close the menu. Without this, players get stuck or lose their place.

Today the menu state has handlers for challenges (OnRejectChallenge, CloseChallengePages) and for quitting (OnExitApp), but no single place decides what the back key means. I want one entry on CBrixMenuState, declared next to the challenge handlers, that reads the page view's current page and branches on its name. When m_brixButtonRoot is missing or hidden, we are in the pre-game flow. On the login or language-chooser page, back quits, but only if that page actually has an "exit-button" child, so a page without one does not shut the app. The loading page swallows the key. Any other page navigates ":back". When the button is visible, a challenge_received or waiting page rejects the challenge and then navigates back. Anything else toggles the menu. I prefer this to wiring the key to each page's own back button because the loading and challenge pages need special handling.

The test should build a rig per case, set a challenge id of 55, and open the page. It then forces the button visibility and checks two things: the recorded calls with render noise dropped, and the page it lands on. The cases are Quit from login, nothing from loading, back from players, and "AnswerChallenge 55 0" then back from challenge_received.